A page whose server can't be reached should end detection as a connection/HTTP error (state 13). Today that only happens when the browser reports an unresolved name. When traffic goes through the interception proxy, unreachable HTTP and HTTPS pages don't end that way, so users get the wrong outcome.

Right now the navigationError handler in CDetectView ends with kStateHttpError only when the code equals kNameNotResolved (-105), and only if the view isn't already finished. That holds when the browser goes direct. Behind the interception proxy, though, the browser never sees a DNS failure. For plain HTTP the proxy answers 502, and for HTTPS the tunnel setup fails, which surfaces as -111. Neither code matches, so those pages fall through to some other ending. I'll replace the single constant with a small predicate, IsServerUnreachable, that accepts -105, -111 and 502. I'll also add a comment explaining where each code comes from, which is clearer than keeping three loose constants. The `!finished_` guard stays as it is. One thing still to check is whether a real page can return 502 in a way that should not count as unreachable.

The test should drive both an http and an https URL at an unresolvable host. For each, it should require that the view finishes within a bounded wait and reports exactly one state, 13. It also needs to reset the host's states and rebuild the view between iterations.